When the app writes to the map document itself, for example one place or the recents, the refresh that follows rereads and compares every persisted field as if the document might have changed anywhere. The app already knows which fields, and which places, it wrote. Refreshing after its own write should reread only those, and force them into the live model. A full refresh should run only when something else changed the document too.

Today the header offers `refresh_model_from_doc`, the full refresh against the previous copy, and `record_baseline`. `DocBaseline` keeps the heads when the document was last read, whether it held map data, and the copied fields. After our own action I want to check whether the baseline's heads equal the `before` heads that the action found. If they do, only our write moved the document, so I can reread just the `written` fields and force them into `live`, even if the user edited them meanwhile. If they differ, something outside also wrote, so the full refresh has to run. In both cases I return the full refresh's bool so callers keep one contract.

Narrowing to single places by id only works if the copy was read from the "maps_v2" schema and every place sat under its own id as key. The legacy text has no such members, and another program may key a member differently from its "id". So the baseline records both `from_schema` and `places_keyed_by_id`. When either is false, I read all the places instead. `place_ids` is an optional span, and nullopt means all places. Tests should check three cases: a refresh after our own write leaves unwritten fields alone; an outside change between `before` and the read triggers the full refresh; mismatched keys fall back to reading every place.